The second cycle module ("Ciclo2") puts its window and page classes and its engine types in the global namespace. It also includes a header named Cicli2.h. That header's name is easily confused with the window class Ciclo2. Its archive type Archivio also collides in spirit with the rest of the program. The module's declarations should live in their own namespace and include the renamed engine header, so that names no longer clash with other modules.

The window header includes "analysis/ciclo2/Cicli2.h" and forward-declares Ciclo2Ambate, Ciclo2Ambetti, Ciclo2Classi, Ciclo2Numeri and Ciclo2Quantita at global scope, next to the shared widgets such as Grid, CopiaTabella and SelettoreRuote. The engine header is being renamed to PresenzeNeiCicli.h, and the archive parameter type becomes ArchivioEstrazioni. The page headers (Quantità, Numeri) and the engine headers for groups, classes and ambetti are all moving into namespace ciclo2. This header has to follow: it should include the new header and open the namespace.

The shared widgets belong to other parts of the program, so their forward declarations stay outside the namespace. Only the five page classes move inside it, together with the rest of the file, which includes the selection struct and the window class. The namespace is closed at the end of the file. Moving only the window class would not work, because its m_ambetti and m_ambate members refer to page classes that are now declared in ciclo2. Every .cpp file still needs a look, and so do the main window and the tests that name these classes: they need ciclo2:: qualification or using-declarations. The check that matters is that the project compiles and links, because a mismatch would show up as unresolved symbols.